The benchmark's "painted" and "first content" times are not precise enough. While it waits for the page to answer whether it has content, nobody watches the window's pixels, so the painted time can land late by however long the page or the connection takes. A page answer that takes longer than a quarter second is simply ignored, and connecting to the page can stall for seconds while the reply is read. I want both moments measured independently and accurately, with the text-painted moment caught within a few milliseconds. Numbers that carry probe delays are misleading.

Today one loop does both jobs. Each pass checks the pixels through m_text.showsText on m_desk, asks the page at most every 500 ms with a 250 ms evaluate timeout, then pauses 20 ms. Whenever the probe connects or evaluates, the pixel check is blocked. A connectTo that waits on the /json/list reply can block for seconds, because that read goes on until the server closes the connection. So "painted" picks up the probe's latency, and any first-content answer later than 250 ms is lost until the next ask.

Making the timeouts smaller would only trade one error for another. I'll put the pixel watch on its own std::thread that polls every 10 ms until the settle deadline. It stores the time in an atomic qint64 and returns as soon as the text shows. The thread gets its own Desk and TextColumn, so it has its own display connection and never shares m_desk or m_text with the main thread. The main thread then only asks the page, now with a 1000 ms timeout, and sleeps 100 ms between failed tries. The thread uses QThread::msleep rather than pause, because pause probably spins the main thread's event loop. I need to check that QThread is reachable from this file's includes. Since Xlib is now called from two threads, XInitThreads has to be the first thing in main, before QCoreApplication or any display use.

Some edge cases. The thread exits on its own at the deadline, so join always returns. After the page answers, join may wait until the deadline if the text never paints, and painted stays -1 and is reported that way. Reading launch.elapsed from both threads is only a read. Separately, the /json/list read has to stop once Content-Length bytes of body have arrived, instead of waiting for the server to close.

A test should cover a page whose answer is slow, and check two things: the painted time is not delayed by the probe, and an answer later than 250 ms is still counted. It should also check that painted stays -1 when the text never appears within settleSeconds, and that connecting returns promptly on a keep-alive server.